The gantrel command line has no way to report which build is running. Users and maintainers who file bugs or check deployments can't easily tell which release they have. Add a `-version` option that prints "gantrel version" followed by the build's version string and exits successfully. It should also appear in the usage text.

Right now parseCommandLine builds a FlagSet from defineOptions, parses the arguments, and on kOk simply returns so the program carries on. kHelp writes the usage text to stderr. Nothing exposes a version. The build probably already supplies GANTREL_VERSION as a macro, so I'll wrap it in a string_view global next to the other option globals. I'll register a boolFlag named "version". In the kOk branch, if it is set, I'll print "gantrel version X" plus a newline to stdout, flush, and call std::_Exit(0).

I'm writing to stdout rather than stderr because the version is requested output, not a diagnostic. That means pulling in cstdio. I flush explicitly because _Exit skips stdio cleanup. It also skips static destructors, which is fine since nothing has started yet. The usage-text test has to gain the "-version" entry. Its position after "-summary-interval" suggests the listing is sorted by name. It's probably worth a test that the flag name reaches its global, like the other options.